When the page view cannot open a dictionary file, it shows "Cannot open file …" in English whatever language the interface is set to. That message should be translatable, so users of a localized build read it in their own language, as other user-facing messages are becoming.

PageView::Impl::load and showDjvu both build the "Cannot open file %1" text with QStringLiteral. lupdate never extracts that string, so a translation catalogue cannot carry it, and the error always appears in English. The other error in load, opened.error(), comes from OpenRegularFile and is left as it is. Since both call sites belong to PageView, which is probably a QObject with the Q_OBJECT macro, I use PageView::tr. That puts the message in the PageView context, which suits a widget better than the shared "lexifol" context that the non-QObject helpers use through QCoreApplication::translate. I should confirm that the class really declares Q_OBJECT, or tr will not resolve to the right context.

Both calls use exactly the same source text, so one catalogue entry covers them. The %1 placeholder stays in the source text, and arg is applied after translation, so translators must keep %1. In showDjvu the argument is an empty QString, so that message shows no path, and this stays true. A test should install a translator for the PageView context, trigger the empty-path case, and check that the translated text is shown.